The health check's view of a module keeps only one summary per block number: its version and its size. Repeated copies of a block and their CRC status are lost, and so are their bytes. So the checker cannot tell when two verified copies disagree. It also cannot judge the module image from the data itself. The model should keep every captured copy of each block.

Today BlockModel carries one number, one moduleVersion and one size per block. read_module fills it from a ModuleBlockMap, which holds a single stored DDB per block number. The module as a whole then gets precomputed verdicts: complete, raw_size, raw_digest, zlib_header and inflated. These are all derived while the model is being read, by assembling the image with module_image. So the checker only sees conclusions the reader reached. It cannot see which copies arrived, whether their section CRC was checked, or whether copies of the same version carried different bytes.

I will give each BlockModel a vector of copies in arrival order. Each copy holds its own moduleVersion, a crc_verified flag and a ByteView of its block data. The block also gets a conflict flag, set when two verified copies of one version differ. The module-level verdicts go away. The only one that stays is the image pointer, documented as the analyzer's parsed image, inflated where compressed. Completeness, the version fallback (the first copy's moduleVersion), the expected block count and zlib inflation then move into the checker, which can now inflate from the block bytes itself. Tests should cover a block seen twice with differing verified bytes, and a module whose blocks arrive but for which no image is made.